When a game saves from inside the subroutine that runs after a message (the one set with sufMessGosub) and a later run loads that save, the resume should show that message again. This matters when the message is the second or a later line of a multi-line message block. The player should see the same line on a fresh page, followed by nothing extra. It should not be treated as the start of a new message. Resuming mid-dialogue should look the same as where the player left off.

Today applyResumePosition restores the file jump request and the cursor line, then resets the token and sets jumpFlag. It does nothing about how the line at that position will be displayed. The read-flag tables only record the first line of each message block. So when the resume point lands on a line inside a block, nothing tells the engine that the line continues a message. It probably gets handled as the start of a new one, or not re-shown the way the player saw it. To fix this, I look up the read-flag table for the resumed file. The key depends on fileJumpRequest: startFileKey when it is 1, secondFileKey when it is 2, and otherwise position.key. If a table exists and the line after position.line is not in it, that line is a continuation inside a block. In that case I set lastTextLine to that line, so it shows on a fresh page without starting a new message. Otherwise I reset lastTextLine to -1. I prefer this to adding per-line flags, because the read-flag hook deliberately tracks only block starts. A missing table simply falls back to -1.

The test needs a two-line block under setMessLine 2, 2 with a wait subroutine that counts its calls and saves on the second call. The first run prints both lines and "[saved]". The second run branches to a resume label when existSave finds the save, then loads it. It must print exactly "第二行。\n" with an empty stderr and exit code 0.